Several project cards are accepted but do nothing, and users who expect them to have an effect get no explanation. Only one such card, the thread-count card, warns today, using its own ad-hoc message. Every card that is read but has no effect should be reported once, in a uniform way, so users learn why nothing happened.

Today num_threads_card reads the integer and then warns that the build is not compiled with OpenMP. That one card gets a message and the others that are parsed and ignored stay silent. The warning is also tied to the card's parser, so it fires each time the card appears and has its own wording. The gap is that the parser keeps no record of which cards it saw. I'll have act_on_card append row.keyword to a new project_options::cards_read vector, in file order, for every card it acts on, including the ignored kind. The per-card warning then goes away. num_threads_card just returns take_int's result, so a malformed number still fails.

The caller can then run the recorded keywords through cards_without_effect and warn once per card. It only does this on rank 0 and when no error is already recorded, and since cards_read lists a repeated card twice, a repeated card needs deduplicating there. That lives in the other file; I'll probably need to check that the card reference lists NUM_THREADS, so its warning isn't lost. A test should cover three things. A project with the NUM_THREADS card given twice still parses. The thread-count warning appears once. cards_read lists both occurrences in order.